clang-tidy still reports performance-no-int-to-ptr in DeleteWhenEnded, even though a suppression is written right above it, so the lint run is not clean. The warning should be silenced for that one conversion only, and the handle-parsing behaviour must not change.

DeleteWhenEnded reads the handle value the parent wrote as decimal text. It parses it with wcstoull (base 10), casts it to std::uintptr_t, and then reinterpret_casts it to HANDLE. The NOLINTNEXTLINE comment covers only the line directly below it, which is "auto *process =". The formatter has wrapped the statement, so the reinterpret_cast, where clang-tidy reports the diagnostic, sits one line further down and the suppression misses it. I could move the comment or turn off formatting around the statement, but any later reformat could break that again. Instead I split the parse into its own named value. That keeps the cast statement short enough to stay on one line, so I can attach a same-line NOLINT(performance-no-int-to-ptr) to exactly the line that triggers it.

The explanation of why an integer-to-pointer conversion is intended here moves into a normal comment above the cast. Behaviour stays the same. It is the same base-10 parse, the same width, and the same cast, followed by WaitForSingleObject and CloseHandle on the result. Nothing else should need changing, though clang-format should be run to confirm the cast line is not wrapped again. The check that matters is a clang-tidy run over this file reporting no performance-no-int-to-ptr here, while the existing wait-then-delete flow works as before.